Restoring a snapshot with `glidara-cli snapshot restore` does not coordinate with other writers of the program folder. If a retrieval or an import is saving a day store at the same moment, that save can overwrite the store just brought back, or the two writes can interleave. The restore should wait for the folder to be free, the way fetch already does. It should honour `--wait SECONDS` with the same default and limits as fetch. If the folder stays busy, it should exit with the same "busy" status fetch uses, so scripts and cron can simply try again.

Today `runSnapshot` checks its arguments and resolves the chosen snapshot. For restore it first keeps the present store with `saveSnapshot(folder, stem)` and then copies the snapshot back. At no point does it take the program-folder lock. Fetch does take that lock, and reads `--wait` through its own `parseSeconds` helper, falling back to `Retrieval::kDefaultLockWait`. It also defines `kBusyStatus` locally. So restore can race with a retrieval or an import that is writing the same day store.

I don't want to copy fetch's parsing into snapshot. Instead I'm moving it into a shared `waitArgument(args, fallback)` next to `optionValue`, which returns whole seconds from 0 to a day, or nothing for a bad value. `kBusyStatus` moves to shared code as well, so fetch and snapshot return the same busy code. An invalid `--wait` then becomes a usage error (exit 2) for every action, including list and save. The usage string and the command table entry both need to mention `--wait SECONDS`.

I take the lock only for restore, after the file name has been validated. That way a mistyped name still fails fast without waiting. The lock is taken before the present store is kept, because both that save and the copy-back write into the folder. The lock lives in a local `Result<FolderLock>` and is held until the function returns. If acquiring fails, I print the status message. A `StatusKind::Refused` means someone else held the folder, and maps to `kBusyStatus`; any other failure returns 1. A test should hold a `FolderLock` on the home folder and run restore with `--wait 0`. It should then check for the busy exit code and confirm that the store and the snapshot list are unchanged. A second test should check that a non-numeric or over-a-day `--wait` gives exit 2.